The card wars test carries its own private helper for reading the last line of the chat history. That duplicates what other game tests need. The test should use the project's shared last-line reader so every game test spots end-of-game messages the same way.

Right now the test file defines its own `lastTold`. It trims the plain text of `chatin` and takes the final newline-separated section. It passes that to `EndSeen<frmcardwars>` together with either "cardwar_stalemate_end" or "cardwar_end". A shared template `lastLine<frmcardwars>` probably exists, or is being added alongside, in common test support. I'll drop the local copy and pass the template instance instead. Then card wars and the other games read the history through one definition, and a future fix reaches all of them. I still need to check that `lastLine` trims and splits the same way, or the end detection could drift on trailing blank lines.

I'm also dropping `const` from the `seen` object. Other `EndSeen` usage may call a non-const member, so the const probably no longer compiles. That needs confirming against the shared header. `strikes` and `faceUp` stay local because they are card-wars specific. The existing test still has to pass for both the normal and the stalemate endings, and that pins the behaviour down.